Several of the hook benchmarks each build their own oversized log fixtures. The audit-log benchmark has a private routine that renders a large audit log, and the debug-log benchmark has another that writes a large debug log. Because the generators live inside individual benchmark programs, no other benchmark can reuse them, and the copies can drift apart. I want these fixture builders to live in one shared place that any benchmark can call. The audit benchmark should keep producing the same kind of log as today: one accepted judgment followed by repeated invalid ones, up to the target size.

The audit benchmark currently has a static auditLogText(targetBytes) helper. It fills an auditRecord: an accepted closeout, a judgment whose RawPayload holds 100 evidence lines, and one selected potential lesson. It renders the header plus that first record, then marks the record invalid and appends the re-rendered copy until the text reaches targetBytes. That shape matters because every record after the first is invalid, so a reload has to read back to the start. The debug-log benchmark carries its own writeLargeLog, which builds a debug record from the event and streams repeated 1 MiB blocks to disk. A new benchmark over the same logs would otherwise need a third copy.

I'll move both generators into a shared bench header, log_fill.h, as bench::auditLogText and bench::writeDebugLog. The audit version has to take the session id as a parameter, because kSession is local to each benchmark. The alternative is to leave the helpers inline and copy them wherever they are needed, and that is exactly the duplication I want to get rid of. Once the generator moves, this file's include of records/audit_writer.h is no longer needed, so it goes, and log_fill.h comes in instead. In the debug benchmark, the json/reader.h and records/debug_log.h includes go the same way. I still need to check that the remaining code in each file does not depend on anything those dropped headers brought in indirectly.

The generated text has to stay byte-for-byte equivalent to what each benchmark produces today. That means the same separators, the first record accepted and the rest invalid, and a loop that stops only once the size is at least the target, so the audit-20MiB scenario still exercises the full backward read. I'll check by building the benchmark and confirming that prepare still succeeds for both the empty and the 20 MiB scenarios, and that the timings stay in the same range as before.